With the Qt backend, Menu::popUpContextMenu validates the menu and records it as the shown context menu, but nothing ever appears on screen. Right-clicking in a view should bring up a real Qt popup at the pointer, with items enabled by validation, and the popup should be freed once it closes.

Today Menu::popUpContextMenu only calls update() on the menu and stores it in the shown-context-menu slot. The platform-neutral menu code has no hook for a backend to actually display anything, so under Qt a context menu stays invisible. I want to keep the core free of Qt, so I give Menu a static presenter, a std::function that popUpContextMenu calls after validation and recording, empty by default. The Qt side then supplies a presenter that builds a QtMenu with no parent and pops it up at QCursor::pos(). The event's own location would need mapping to global coordinates, which QCursor avoids.

The tricky part is lifetime. The popup must go away when it closes, but aboutToHide fires before the chosen action is performed. Deleting there outright would destroy the action mid-trigger, so I connect it to deleteLater and let the event loop do the deletion. The test should pin this down: the popup is visible and is a QtMenu for the given menu, with Copy enabled and Paste disabled. After hide(), triggering Copy still reaches the editor. Only after the DeferredDelete events are sent is the widget gone. TearDown must clear the presenter so it doesn't leak into other tests.